Several download-ending tests rely on the fake server trickling the image out slowly enough that the job is still mid-transfer when the test acts. These are the tests where aria2 is killed past the stop limit, the connection is cut, a 503 arrives during a resume, or a partial is resumed without validators. At the current server rate the download can probably finish, or come close, before the cut, kill or cancel takes effect, so these tests are at risk of flaking. They should reliably catch the job with a partial on disk, so their verdicts are trustworthy.

Each of these tests writes a catalogue whose query string tells the test server how to behave. Today the ones that interrupt a transfer all ask for rate=2M, some with validators=1, cut_while=cut.flag or fail_while=down.flag added. They start "Img" with StartSingleDownload, wait for a partial with waitForPartial, and only then act: kill aria2 once m_stopLimitMs (300) has passed, put the cut.flag marker, or Cancel and then resume against a failing server. The claims they make are about the partial: it is kept, continued with a Range request, or left byte for byte as it was. That only holds if the transfer is still unfinished when the action lands.

The weak point is the gap between waitForPartial returning and the interruption taking effect. Writing the flag file, letting the server notice it, and killing or cancelling aria2 all take time. At 2M the rest of the file may well arrive in that window, most likely on a loaded machine. The job then ends normally, or the partial grows past what the test assumed, and the assertion fails for reasons unrelated to the behaviour under test. So I think the cause is the rate, not the logic.

The simplest fix is to halve the rate to 1M in every catalogue that relies on catching a partial. That covers the stop-limit kill test, the lost-connection-then-retry test, the server-back-during-the-waits test, the 503-during-resume test, and the loop without validators that writes "rate=2M&cut_while=cut.flag" together with a checksum. I could instead make the image larger, or lengthen timeouts and stop limits. But a larger file also slows every other test that uses it. Changing m_stopLimitMs would shift what the stop-limit test actually measures. The rate is per-catalogue and local to the tests that need it, so I leave the other flags, the checksum argument and the test bodies alone. Tests that do not interrupt a transfer keep whatever rate they use now.

Halving the rate stretches these tests. The retry and resume paths have to download the rest of the file at the slower rate too, so it is worth checking that the overall test timeouts still leave room. It is also worth checking that waitForPartial still sees a partial soon enough at 1M. The assertions themselves stay the same. The tests should still show the partial surviving the kill, cut and 503, a Range continuation on retry or when the server comes back, and no failure shown when the server returns during the waits. The difference is that the job should now reliably still be running when each interruption arrives.